Output through the buffered writer costs more than it should. Every string put pays for an out-of-line call and a loop, even when the text fits in the buffer. Every integer is formatted into a temporary and then copied. Printing large outputs is hot, so the common case should be cheap.

Right now Writer::put is defined out of line and always runs the chunking loop: flush when the buffer is full, copy min(text.size(), capacity - len_) bytes, repeat. Almost every call writes a short string into a 64 KiB buffer with plenty of room. So the call overhead and the loop are pure waste. I make put inline in the header. When the text fits in capacity - len_, it does one memcpy and bumps len_. Otherwise it hands off to a private put_in_parts, which keeps the existing loop body. That keeps the slow path out of line and the inline part small. The header needs <cstring> for memcpy.

put_int currently writes to_chars into a 24-byte stack array and then calls put. Instead I flush when fewer than 20 bytes remain and convert straight into buf_ + len_. 20 covers the longest long long, including a minus sign. Tests should cover text that exactly fills the remaining space, text larger than capacity, and LLONG_MIN printed right near the buffer boundary.